The benchmarks for the eight-node feedback network cannot be profiled well with an instruction-count profiler such as callgrind. The per-block processing loop sits inline inside each benchmark function, so its cost gets mixed with the engine set-up and the benchmark harness. We want the cost of processing one block, both with fixed cutoffs and with cutoffs moving every sample, to show up as its own entry in the profile. The timed work and the reported numbers should stay as they are, so results remain comparable.

Today BM_Network8Nodes and BM_Network8NodesCutoffEverySample each build an Engine, take a reference to its network, and run the sample loop directly inside the `for (auto _ : state)` body. Each pass drives the exciter, calls process_with_exciter with the input buffers and 0.5f, and sums left plus right. The second benchmark also moves all eight filter cutoffs each sample, from exp2 of the LFO output times base_cutoff[k]. The sum is passed to DoNotOptimize. Under callgrind, all of this gets charged to the benchmark function together with the Engine constructor and the harness, so one block's instruction count cannot be read out cleanly.

I plan to move each loop body into its own function that takes the Engine by reference and returns the float sum. The benchmark then calls DoNotOptimize on that return value. Marking the functions [[gnu::noinline]] matters. Without it the optimizer would probably fold them straight back into the caller, and the profiler would again see a single mixed entry. I considered using callgrind's start and stop instrumentation macros instead, but that adds a header dependency and calls inside the hot path. A plain non-inlined function boundary gives a separate cost entry for free. It also gives a per-call count, which can be divided by the number of iterations. I keep two functions, not one with a flag, so that no branch is added to the block loop.

The work done per iteration stays the same: the same exciter calls, the same input indices, the same 0.5f argument and the same summation. The only new cost is one function call per block, which is tiny next to eight nodes times block samples. Since the sum is still returned and consumed by DoNotOptimize, the compiler cannot throw the work away. flush_denormals and report are left alone, so the counters keep their meaning.

No other code should need to change. To check the result, I would compare benchmark timings before and after to confirm they stay close. I would also run the binary under callgrind and confirm that run_block and run_block_moving_cutoffs each appear as their own entry, with a call count that matches the iteration count.